Cleaning a collection under Split is slower than it needs to be: numbered games get written one at a time, in order, from the calling thread. Worker threads should be able to write numbered games as soon as they are cleaned, several at once. The per-run counts of files cleaned and bytes written must stay correct when that happens.

SingleRun's Count bumps report_.cleaned and report_.bytesWritten when a write succeeds. It presumably records a failure otherwise. Today every call comes from the thread that called CleanCollection, in the order of the games, so nothing guards those fields. The game sink is about to hand numbered games to Numbered straight from the worker threads, and the CollectionOutput contract now allows Numbered to be called several at once, in any order. SingleRun is a CollectionOutput, so its Numbered path probably ends in Count, and concurrent calls would race on report_. Own stays on the calling thread.

I could give report_ atomic counters instead, but Count also records failures, most likely by pushing into a container, and that needs a lock anyway. So I'll add a countMutex_ member and take a lock_guard over the whole body of Count. The write itself stays outside the lock, so workers still write in parallel. I should also check whether the numbered write path touches other shared state. A test should run a collection with many games through several workers and confirm that cleaned equals the number of games and that bytesWritten is the sum of all sizes.